The command line handles two things badly. An unknown long option such as `--frobnicate` is treated like any other bad parameter: the program prints the old DOS usage text and exits with code 0, so scripts cannot tell a mistake from success. Instead it should fail with code 2 and the message "quilmap: unknown option …".

`quilmap /V *.rip` also fails once a shell has expanded the pattern, because every file after the first is rejected. All the given files should be shown, in order.

The usage text should also mention the modern invocations after the DOS wording.

Right now any parameter the parser does not recognise falls into one catch-all rule: print the usage and end with exit code 0. That rule covers the DOS switches it does not know, such as `/X`, a bare file name, and `/Q /MEMORY`. It also catches `--frobnicate`, because long options get no special treatment. The existing test even expects the usage to be the very last thing written. The DOS program had no notion of long options, so routing them through its rule gives a silent success for what is clearly a typo.

I want to keep the DOS rule exactly as it is for DOS-style input: exit 0 and no error text. Separately, any argument beginning with `--` that we do not know becomes an error with exit code 2, the conventional code for usage mistakes. The message goes into `outcome.error` and not into the normal output. That fits the rest of this work, where command-line failures and out-of-memory now go to standard error with non-zero codes. Long options count as known only in their exact lower-case spelling, such as `--help`, so `--HELP`, a bare `--` and `--render=x` are all unknown. The parameter right after `/V` is always the file name, even if it starts with `--`.

For `/V` with several files, I accept extra parameters only when they name files that exist. Anything else keeps its old meaning: `/Q` still switches the AdLib off, and a missing name still produces the usage. This way a shell expansion works while a stray typo is still caught. A second `/V` starts over, replacing the first file and clearing the extra list. A file name with no `/V` before it is still not a switch.

Outside the parser, Settings needs a list for the extra files, and the view mode has to walk that list after the main specification. It should report "No files found." only when none of them match. The usage text gains our own lines after the DOS words, which is why the test can no longer expect the usage at the end. The tests should check all of this: exit codes 0 and 2, the exact error string, that the error is empty in the DOS case, the order of extra files with `/Q` mixed in, rejection of a missing file, and the last `/V` winning. They can use real files from the examples directory.